The INI writer accepts section and key names that start or end with blanks, such as " k" or "p ". The reader trims those blanks, so such a setting is written but can never be read back under that name. Writing it should be refused up front, and the file should stay untouched.

Today checkWritable rejects a section or key name when the trimmed name is empty, holds '=', a line break, a NUL or ']', or starts with '[' or ';'. A name with a leading or trailing blank passes all of these. The reader trims blanks around names, so the stored entry no longer matches the name that was written. I will tighten the first condition to reject any name where trimBlanks(name) differs from name. I keep a separate empty check, because an empty name trims to itself. This one comparison also covers names made only of blanks, which the old trimmed-empty test caught, so nothing is lost. The error message should say that names may not begin or end with a space.

The test belongs in the existing "unsafe names" case. It should throw on " k" as a key and on "p " as a section. It should then confirm the file still holds exactly "[p]\r\nk=v\r\n", which shows the refusal happens before any write.